Saving a settings file breaks two things a user may have set up by hand. If the settings file is a symbolic link, say into a dotfiles folder, a save replaces the link with an ordinary file, so the copy in the dotfiles folder goes stale and the link is gone. If the user narrowed the file's permissions, for example to 0640, the saved file comes back with whatever the umask gives a new file. After a save, a link should still be a link with the new contents in its target, and an existing file should keep its permission bits.

Right now ReplaceFile writes to a fresh temporary beside `path`, named with the pid and an attempt number and opened with O_EXCL and mode 0666, then fsyncs it and renames it over `path`. The rename swaps the directory entry. When `path` is a symlink, the link itself is replaced, not the file it points to. The temporary's mode comes from the umask, so whatever permissions the old file had are lost. The link problem comes from writing and renaming against the literal path.

My plan is to lstat the given name first. If it is a link, I resolve it with realpath and use the resolved path from then on. The temporary is then created in the target's folder, which keeps the rename inside one filesystem. I renamed the parameter to linkOrPath so that error messages still show the name the user gave, not the resolved target. I also want to stat the resolved path. If a file already exists there, I fchmod the temporary to its mode masked with 07777 before writing. If the fchmod fails, that counts as an error like any other, so the temporary is unlinked. When there is no existing file, the umask behaviour stays as it is. If realpath fails, for example on a dangling link, I fall back to the literal path, which is probably acceptable. I need to check whether the fsync of the folder after the rename uses `path`, so that it syncs the target's folder. realpath needs cstdlib.

The test will move the file to kept.srx, chmod it to 0640, and put a relative symlink in its place. After SaveSettingsFile, lstat should still report a link, the target should have mode 0640, and the target should hold the new contents. The later folder-listing check also has to include kept.srx.